Every refresh of the web status page re-measures each slot with the store's tools/du, under the core lock, so status is slow and one hanging du stalls every later request. Slot sizes should be measured once per server run and reused, and a slow du should cost its time only once.

Today serve builds Access, Jobs and the httplib server and hands only the server, access and jobs to addRoutes. The /api/status handler takes the core lock and calls statusReport(true), which measures every slot on the spot. So each poll repeats the du runs, and other handlers that need core wait behind them. I want one per-run cache of slot sizes, owned by serve so it lives as long as the server. It is built from measureSlot, which I declare in cli/report.h, and passed by reference through addRoutes into addReading. The status lambda captures it and hands statusReport a SlotSizeOf that asks the cache.

I don't put a static cache inside statusReport. The console path should still measure now, and the nullptr default keeps that. Passing the measure function in also lets a test use a fake. One edge case is an empty result: a du that hangs or gives nothing must be remembered as none, not retried, or the stall comes back. The cache's own locking needs a look. So does whether a slot changed by an install job should be measured again. Tests should count the fake's calls across two status requests, check that none is cached, and check that console status still measures each time.